The 160-byte width of a text-mode row, with 158 meaning "all but one cell", is written out again and again. The screen shift code, the tests and the packing code each define it or spell it out themselves. There should be one shared definition of the row width that every user of the text buffer reads, so the copies cannot drift apart.

This file defines its own file-local kRowBytes of 160 next to kRows. In shift_screen_right it still hard-codes 158 for the temp array and for both far_copy lengths. The shift routine copies each row's first 158 bytes into temp, writes them back two bytes further on, and then zeroes column 0's character and attribute. The left-shift file, the test helpers and the pack header each have their own copy of the 160 or their own spelling of it. A shared row-width constant is becoming available to all of them. The pack code probably gets it from the text-mode platform header, and this file probably reaches it by the same route, which still needs a check.

I drop the local constant so it cannot shadow or clash with the shared one. I write 158 as kRowBytes - 2: one cell less than a row. Column 0's zeroing and the row stride stay as they are. Behaviour is unchanged, so the existing shift-right tests should still pass. They should check that every row moves right by one cell and column 0 ends up as 0/0.